When a run appends many lines to the text panel without giving control back to the event loop, every line sits in a waiting buffer until the next turn of the loop. The whole output is held twice and shows up in one block. Long output should reach the editor progressively, with little of it waiting at any time, and each line should still arrive once and in order.

Right now `Ajoute` writes a newline into `attente_`, records the offset in `debutsAttente_`, writes the UTF-8 of the line into `attente_`, and calls `PrevoitPublication`. That posts `Publie` once through a queued connection. Nothing is handed to the editor until the loop turns, so a tight loop of appends grows `attente_` without limit, on top of what the run already holds. I want `Ajoute` to call `Publie` directly once `attente_` reaches a fixed threshold, a quarter megabyte (`kAttenteMax`). That keeps the single-change publication and bounds the buffer, without a timer or a flush every N lines.

The catch is `publicationPrevue_`. `Publie` clears it today. A direct call would clear it while a queued call is still pending, and the next append would then queue a second one. So the flag should be cleared only in the queued lambda, and `Publie` should stop touching it. An extra `Publie` on an empty buffer already returns early. The test appends 20000 identical lines and checks three things: the waiting size stays near the bound, some lines reach the editor before the loop runs, and after `processEvents` nothing waits and all lines are identical and complete. The header comment needs the new rule too.